The app updater accepts whatever registry value it finds in the command line or in the app-level config file, even when that value carries user info, a port, a path, a scheme or a fragment. The registry decides what gets installed, so only a plain host name or IPv4 address should be taken. Anything else should be ignored with a short log line that does not repeat the value, and the next source should be used.

Today the registry comes from the first `--registry` argument, then the config file, then the fallback. Each choice is logged with the chosen value, and the value seems to be used once it is trimmed and not empty. I want one check on each candidate so that only a bare host name or a dotted IPv4 address gets through. A candidate that fails is dropped, and the search moves on to the next source. The log names only the source, "from CLI arguments" or "from app-level config file", because the rejected text may hold credentials or junk. I probably should not try to pull a host out of a longer URL. Taking the host from "user:pw@evil.test:8080/x" would still trust a value the user never meant as a host.

The test rows pin down the edge cases. An invalid first `--registry` gives way to the file, and a later `--registry` is not consulted. An invalid file value gives way to the fallback. When both sources are invalid, two "ignored" lines come before the fallback line. A raw IPv4 address is still accepted. Each row also fixes the exact log sequence, so no other registry line may appear.